Writing a point file with the polynomial fit to the transmitter goes wrong when the file has only a few points. The degree taken from the window (3 to 8, else the default) can be higher than the points can determine. With three or four points, the device should get the highest degree those points can actually fit, such as a parabola for three, instead of an underdetermined fit.

Today computeLinearizationData, for Linearization::FromFile with PointFitMethod::Polynomial, takes ctx.points.PolynomialDegree. It keeps it if it lies in 3..8 and otherwise uses DefaultFilePolynomialDegree, then runs PolynomialFit. Nothing checks the degree against the data. A fit of degree n needs n+1 distinct inputs, so three points with a requested cubic, or four points with a requested degree 6, leaves the system underdetermined. The result is probably a failed or meaningless fit. I don't want to reject the file or silently fall back to linear. The right outcome is to cap the degree at the number of distinct inputs minus one, with a floor of 1. So I compute that cap from the point data with a helper beside the point-file model (highestFittableDegree) and clamp ws.Degree after the existing 3..8 rule. Counting distinct inputs rather than raw PointCount matters, because repeated x values add no information.

In the tests, the choosePoints fixture currently always sets degree 3. I let it request 6 when there are four points or fewer, so the clamp is actually exercised. The new test checks that three points write degree 2 and four points write degree 3 to register 127. It also checks that the write succeeds, reporting any UI messages if it doesn't.